Games that show a large still backdrop with small things moving over it redraw the whole backdrop every frame. This happens even when each frame starts with the same drawing commands as the frames before it. Large pictures with big transparent areas are also blended in full, transparent parts included. On slow renderers, and the software one in particular, this wastes time. Such scenes should cost close to what actually changes from frame to frame.

At present the header promises one saving only. A frame whose recorded commands equal those of the frame on screen, with no texture changed since, is neither drawn nor shown. A frame that differs only near its end, such as a static scene with a sprite moving on top, replays everything. I plan to describe in this header that a frame beginning as the frames before it began starts from a picture of that beginning, with the details living in gfx_frame.cpp. That picture costs about as much memory as the screen. Making a large texture already calls LetGoOfIdleLargeTextures, so I declare LetGoOfStillPicture here and have that path release the kept picture first. The picture gets made again if frames go on beginning alike.

For large pictures I add shownParts to TImage::Impl. It is one list per frame of row bands, each band cut to the columns where some pixel is not wholly transparent. An empty list means the whole frame is drawn. The lists have to be worked out when the texture is made, because the pixels are let go right after. Small pictures and pictures whose cut bands would cover more than nine tenths of the picture get an empty list. Separately, TImageFont::Impl drops its shared copy of the font bytes. The face is made, rendered into the atlas and done within one call, so keeping the bytes looks unnecessary, though that is worth confirming. A test should check that the composite output is identical to a full redraw and that clip state matches around the kept prefix.